The contact list follows writes to the database only for its own rows. When something the contact's view pane reads changes, such as an order naming the contact, the pane keeps showing stale trades until the user moves off the row and back. The contact list also carries its own copy of the follow logic: classifying the notice, reading anew in place, updating rows and reloading the pane. The order, stamp and batch lists are being brought onto one shared way of following. The contact list should join them and keep its pane current.

Today `followTables` returns early when there is no host, no open rows or no navigator. Otherwise it asks `listFollow::touchedRows` which contact rows the notice touches, reading the list's query and `tContact`. When every row may have changed, it queues `readAgainInPlace` through `ListGrid::readAnewInTurn`. That function stands on the current contact at the current scroll with `standOnceRead` and calls `listRows`. Otherwise `followContacts` calls `listFollow::followKeys` for the touched ids, fixes the caption, and decides whether the pane was reloaded. The pane is only looked at when a listed row changed. A write that touches only what the pane reads, like an order of that contact, never reaches it.

The cause is that the only question asked is "which listed contacts changed". I need a second question: "does this notice touch what the pane of the current contact reads". `listFollow::touchesRecord` can answer that against the tables the contact pane reads. That list of tables lives with the contact item data, which I pull in through its header. The order and stamp lists already compute a pane flag in the same shape.

I could graft a pane check onto the existing `followTables`. But the other lists are moving to a single follow description that `listFollow::follow` drives. So I fill that description once, from the constructor, and call it from there. It holds the owner, grid, key field and query, plus callbacks: classify the notice, test whether anything is still listed, give the key to stand on, read anew, prepare before rows change, finish after, and show the pane. `readAgainInPlace` then becomes `listFollow::readAnewInPlace`. That probably covers the standing and scroll the old code did by hand, but I still need to check it. The caption and pane work that followed the row update moves into a `showFollowed` helper, run from the after-rows step when the outcome holds anything.

The pane must not load twice. A flag notes that the list already loaded it. That happens when the list emptied, when the current contact left and the grid moved to another row, or when the current contact's own row changed in place. The show-pane step then reloads only when the pane was touched, nothing loaded it yet, the whole list is not being read anew, and a contact is current. I clear that flag at the start of each follow. The id shown before the rows change is captured in the before-rows step, which refuses to go on without host, navigator, item or id field. The query callback dereferences `m_host->browseNav()` unchecked, so `follow` has to consult `stillListed` or before-rows first. That needs a look. `m_writeFollowed` is still set only when the list actually had rows open under a navigator.

Elsewhere, `followTables` now returns nothing, so the header and any caller that used its bool need updating. `followContacts` keeps its bool, now meaning "the pane was loaded", and callers relying on that need a look. The header also gains the follow description, the flag, the captured id and `showFollowed`. The grid's `standOnceRead` is renamed `standOnKeyInNextRows`, so the after-save call in `listRows` follows the rename.

Tests should check several cases. A write to an order of the current contact reloads its pane once and leaves the rows alone. Editing the current contact reloads the pane once, not twice. Deleting it moves the pane to the row that takes its place. Emptying the list clears the pane and sets the caption to zero. A whole-list change reads anew standing on the same contact and scroll, without a separate pane load.